The message sink that shows common messages and message boxes currently lives under the shell layer. Code outside the shell, such as the results layer, has to include shell headers just to report something to the user. Message display should belong to the UI layer, so every caller depends on UI and not on shell.

CDesktopPages::OpenPortalPage logs a failure and then calls the unqualified Messages().ShowCommonMessage, which resolves through the shell namespace by way of shell/MessageSink.h. The results code reaches the same facility as shell::ShowCommonMessage and shell::ShowMessageBox, which ties a lower layer to the shell. I am moving the sink to ui/messages/MessageSink.h in the ui namespace, and tray lookups go to ui as well. Aliasing the old names back into shell would let callers compile unchanged, but it would keep the wrong dependency visible, so I am qualifying every use instead.

In this file that means swapping the include and writing ui::Messages(). The failure path, its log line and the false return stay as they are. Elsewhere the MB_ and ID constants, kProgramTitle and PatientInput also need the ui:: prefix. A test should confirm that a failed open still shows the "서비스를 준비중 입니다." message and returns false.